Each fuzz harness that feeds its input through a file sets up its own scratch location by hand. It builds a per-process name, keeps a deliberately leaked string alive for an exit handler that deletes the file, and writes the bytes its own way. The batch-counter harness should get its scratch file and write its input the same way as the others, and still clean up after itself.

Today `statePath()` builds a folder from `fuzz::scratchFolder()` plus a pid-suffixed name and creates it. It stores the `state.json` path in a heap string that is never freed, so the `std::atexit` handler that calls `remove_all` on the parent folder can still read it after static destructors run. `LLVMFuzzerTestOneInput` then writes the input with raw `open`/`write`/`close` and aborts if the open or the write fails. The logo harness repeats the same trick with an `unlink` handler and writes through `std::ofstream`. Two copies of delicate exit-order code is one too many, so I'm moving both concerns into the shared fuzz helpers: `fuzz::scratchPath("batch")` and `fuzz::writeInput(path, data, size)`.

Once the helper owns the exit-time removal, nothing reads the batch path during exit. It can become a plain `static const std::string`, and the leaked pointer, the handler and the `<fcntl.h>`/`<unistd.h>` includes can go. The helper still needs a look on three points. Its own stored path has to outlive its exit handler. Names must stay unique per process, so parallel fuzz jobs don't overwrite each other's state. `writeInput` must keep aborting on a failed or short write, because continuing would fuzz a stale file. A short run should confirm two things: `state.json` holds exactly the input bytes, and the folder is gone after exit. Separately, `numberingInRange` can take the width as `long long`, so `BatchCounter::read` no longer needs its own bounds check before narrowing to `int`.